Clicking "Szétkapcsol" or closing the window today still sends everything left in the queue, so a half-sent preset keeps going out after the user asked to stop. When the six-second window for the last commands runs out, the leftovers vanish without a word, and a signal's hard stop can cut them anywhere. Line breaks pasted into map names, cfg names, typed commands or the password reach the rcon datagrams. Multi-line messages also go out unsplit. The launcher splits the rcon password at blanks.

Wanted: a disconnect drops what waits and says how many. Commands left unsent for lack of time are named on the console. No line break reaches a datagram. The password is passed exactly as typed, as one argument.

Today the disconnect path in the link flushes the whole queue before its own goodbye and client configuration. The existing test pins that down: "serverinfo", which was waiting, goes first, then the "Lecsatlakozva" say, then the ClientConfig commands. With a preset such as SniperOnly, which puts 30 commands in the queue, that means the user's "stop" is ignored for as long as the pacer needs. I want the disconnect to clear the queue first, report "Lecsatlakozás: a sorban várakozó N parancs törölve" as its first line, and then send only its own last commands. Closing the window should go down the same path, so the new test runs both ways as data rows.

The six-second cap on the last commands already exists. The old test only checked that cmd1 to cmd3 arrived, the queue ended empty and the link closed, so the dropped ones disappear silently. Now that the queue is cleared up front, the last commands are just the goodbye plus the client configuration. At 2.1 s apiece, three leave and five are left. The console should say "Lecsatlakozás: idő híján nem ment ki 5 parancs: " followed by them joined with " | ". A signal has a hard stop of its own, so the link also needs an earlier deadline. I'd rather take a QDeadlineTimer through something like limitLastCommands than add a second number, because the signal handler knows an absolute end, not a duration. The test sets a 1000 ms limit with a 600 ms pacer and expects two commands out, six named, and the whole disconnect under 1100 ms. "Lecsatlakozva" must still be the last console line. The SIGTERM test elsewhere checks the process end-to-end against its 4 s budget.

Line breaks are a separate hole. A QLineEdit accepts pasted CR/LF, and nothing between the fields and the datagram strips them. The cleaning belongs at the shared boundaries, where a command enters the queue and where it becomes a datagram, so every caller is covered: MapRotation::add, the cfg name, sendFromCommandBox, enqueueCommand, and rconDatagram for the password. Still, MapRotation should normalise its entries itself, because the dialog shows them. Each break becomes a single space with the ends trimmed, so "Név\r\nmásik" becomes "Név másik" and a leading "\n" disappears. U+2028 counts as a break too. The broadcaster is the exception: a message of several lines should go out line by line with empty lines skipped, since joining them would change what the user meant. The test checks the queue contents exactly, then every raw datagram for '\n' and '\r', and finally rconDatagram with a password containing "\r\n".

The launcher currently splits the password at blanks, so "két szó" becomes two arguments, and runs of spaces are lost. It should pass the text verbatim as one argument after "rconpassword". The command line has a length limit, so Launcher::arguments should cut the password where that limit would. With host "h" and port "1", a 300-character password ends up 255 − 19 characters long, and the test should fix that figure.

Other tests assumed the old flush and need updating. The client configuration GUI test now expects only ClientConfig::commands after the button click. nothingInterruptsTheLastCommands enqueues two commands and now sees only "set cfg_check 0", with one event instead of two, because queued items no longer go out.

For timing tests, the new disconnect test waits 350 ms on a 100 ms pacer. It only asserts that fewer than 31 commands have left, and then that nothing more arrives in the following 300 ms. That keeps it stable whatever the exact count.